The routing mix tests demand exact float equality in their output check. That breaks once the output goes through the vectorised tanh, which is allowed to differ slightly per instruction set. They should accept the same small tolerance that the amp circuit tests already accept against the reference, so they stay meaningful without being flaky.

Right now the fixture's expectOutput runs over both channels and every sample up to kSamples, and checks each with EXPECT_FLOAT_EQ. That only passes if the mix is within four ULPs of the expected float. The vectorised tanh is allowed to differ by a small relative-plus-absolute amount. The amp circuit test has been keeping that bound in local constants. I'm moving that bound into the shared InstructionSets support header as boundAround, so both tests use one definition instead of copying the numbers. I'm also pulling the per-target runner out of the amp test, since it belongs in the same shared place.

So expectOutput includes the header and switches to EXPECT_NEAR with boundAround(expected). I'm keeping the channel and sample context in the failure message. For an expected value of zero the absolute part still gives a non-zero window. The test should still fail on a real routing mistake, which is far outside that tolerance. If the bound changes later, it changes for both tests.